Pressing Enter in a field should trigger a window's calculate button. Today that button is recognised by its visible caption, so a translated or reworded caption breaks Enter. The button should be recognised by what it does, whatever its caption says, in every calculator window.

Right now the capacitor-reduction window builds its CALCOLA button with the generic button() helper, passing a caption and a tooltip. The focus policy then has to work out which button is "the" calculate button by reading captions. That only works while the translated text still matches what the policy looks for. The cause is that the role is never declared, so it has to be guessed from text. I'd rather have each window state the role when it creates the button, through calculateCommand with the same name, caption and Tip. Then a caption can change freely.

This has to be done consistently across all calculator windows and the shared builders such as MeterExtension, ImpedancePairWindow and LineImpedanceWindow. Otherwise some windows would lose Enter handling. Exit buttons and extra buttons stay plain. The focus-policy test fixture needs a way to mark a calculate command, here a caption prefixed with "=". The test should pin down three things: Enter presses the one declared calculate button regardless of its caption, Enter does nothing where more than one could be meant, and keypad Enter behaves the same way.